When an IMAP account is signed in from the options page, the desktop sometimes hands the sign-in to the browser helper's login window for the running account instead of the desktop's browser. That makes sign-in go two different ways depending on whether the page's values match the saved account. Sign-in from the options page should always use the desktop's browser, one predictable way.

Right now `WireOptions` builds the `ImapSignInRunner` and then registers a browser-helper sign-in callback on it. For the given slot, the callback maps the slot to a type bit (`kImap1`/`kImap2`/`kImap3`) and looks up the running `ImapEngine` through `findByTypeBit`. It returns false if there is no engine, or if the engine's server, user or authMethod differ from the page's account. Otherwise it opens `loginWindows_.OpenForImapSignIn` and turns a closed window into the "the sign-in window was closed" error. Whether the user gets the login window or the browser therefore hinges on a saved-versus-unsaved comparison the user can't see, and only those three fields are compared.

The simplest way to get one path is to stop registering the callback. The runner then presumably falls back to the desktop browser flow, but I still need to confirm that it handles the callback being unset. With no callers left, `setBrowserHelperSignIn` and probably `OpenForImapSignIn` can be removed or will need a check. A test should pin down that signing in from the options page goes through the browser both when the page matches the running account and when it differs.